The four-sample vector loop in QuadLanes that fills the excitation and the interleaved dry buffer converts the same float sums to double twice on the non-bypassed path: once to form the excitation and once again, after a float interleave, for the dry output. This loop is hot, and the repeated widening is wasted work. I want each sample pair widened only once, with both outputs built from that one result. The values written to excitation and dry must stay bit-for-bit the same as they are today.

Right now each iteration loads four left and four right floats and, when not bypassed, adds the offsets in float. The excitation then widens both vectors with _mm256_cvtps_pd, adds them and scales by kExcitationWeight. The dry buffer is built separately: _mm_unpacklo_ps and _mm_unpackhi_ps interleave r and l in float, and each half is widened again. So the non-bypassed path does four float-to-double conversions where two would do. Widening is exact, so doing it once and reusing it cannot change any value.

My plan is to do the offset addition first, widen l and r once into right and left, and feed those to the excitation and to the dry interleave. The interleave then has to happen on doubles. _mm256_unpacklo_pd and _mm256_unpackhi_pd work within each 128-bit half, so they give (r0,l0,r2,l2) and (r1,l1,r3,l3), not contiguous pairs. I could fix that with a cross-lane permute and two 256-bit stores. Instead I will do four 128-bit stores: the low halves go to 2j and 2j+2, and the high halves, taken with _mm256_extractf128_pd, go to 2j+4 and 2j+6. That gives the same r,l order as today without a cross-lane shuffle. The bypassed branch still writes the widened offsets to excitation, and the scalar tail loop does not change.

A test should run both kBypassed settings with counts that are and are not multiples of four. It should check that excitation and dry match a scalar reference exactly, paying special attention to the r-before-l order and to the sample order across each block of four. That is where a wrong unpack or store offset would show up.